The HTML report and SVG map code builds markup by gluing together string literals full of escaped double quotes, such as " class=\"tick\" text-anchor=\"end\"". These attribute fragments are hard to read and easy to get wrong, and a lint pass flags them. The same pass across the project also flags integer constants built by multiplying plain int literals. The escaped-quote literals in this file should read as the markup they produce, while the generated SVG and HTML stay byte-for-byte the same. That way the report output does not change, and the warnings go away.

In AppendMap and AppendImageMaps the SVG and HTML are built by appending literals into a std::string. Many of those literals are almost entirely attribute text, for example the class and text-anchor arguments passed to AppendText, the tail of the break glyph's path with its stroke and fill attributes, the dashed end marker's stroke and stroke-dasharray, the opening of the map section, and the swatch span in the findings list. Each one escapes every double quote, so " class=\"break\" text-anchor=\"middle\"" is much harder to check against the stylesheet's class names than the markup itself would be. The lint rule behind this looks for literals with escaped quotes that would read more clearly as raw strings.

My plan is to rewrite those literals as raw string literals using the R"( ... )" form. None of them contain the sequence )" , so the default delimiter is enough. The contents have to match exactly, and that includes the leading space before "class" and the starts and ends of literals that sit in the middle of an attribute value. In the dashed line literal, for instance, the raw text has to begin with the closing quote of the y2 value. In " l6 -16\" stroke=..." it has to begin with the space before l6. The section opening ends in id=" and then the id is appended. It would be easy to drop or double a quote at one of these seams, so I'll check every one.

I'm not going to convert every escaped literal. Short ones with only a couple of escapes, like " class=\"past\"" or "\" y2=\"", are left alone. Neither are the pieces concatenated around id or row numbers, such as "\" data-verdict=\"" after the id and the h3 anchor opening. The rule seems to trigger on the longer, quote-heavy literals, and converting every fragment would make the seams harder to follow, not easier. In the ternary for the end-of-whole label, only the branch that trips the rule becomes raw. Both branches stay const char*, so the conditional's type is unaffected.

The same sweep touches other files. The summary table's swatch cell, the image table's row opening and the "neither ... nor ..." messages in the record reader get the same raw-literal treatment. The byte-size constants kChunk, kHeaderSectionLength and kSlotLength are rewritten so that the multiplication is done in std::size_t or std::uint64_t rather than int. Their values don't change, but the int-overflow-before-widening warning goes away.

Because the output must not change, the right test is a golden comparison. I'd render a report for a map with a known end, breaks, an end marker on each side, and findings, then compare the full HTML and SVG text against what the code produced before, byte for byte. Any existing snapshot tests of the report should pass without being updated. The reader's error messages for a bad severity or GPT side should still read with the quoted names.